Rewriting or pruning recipes in rezepte.dat silently loses data. Extra tab-separated fields on a recipe header beyond the third, or on an ingredient line beyond the fourth, vanish when a block is written back. A header that follows an ingredient list with no empty line in between gets read as an ingredient of the previous block. An append that fails part-way, for example on a full disk, can leave a half block at the end of the file. Replace and prune should keep every field and read each block exactly once, and a failed append should leave the file unchanged.

Right now Block and Zutaten read only the first three header fields and the first four ingredient fields, and BlockZeilen rebuilds lines from just those, so anything after them is dropped. I'll keep the remainder verbatim, starting at the TAB before the next field, in a new string on RezeptZutat and Rezeptblock. BlockZeilen can then append it unchanged, and a line with no extra fields gets an empty string and round-trips exactly. Splitting the extras into a vector would normalise trailing tabs, so a raw tail is the better choice. ZutatenEnde currently stops only at an empty line, so a header right after the list ends up inside the previous block. I'll make it also stop at IstKopf. Notizen assumes ZutatenEnde points at an empty line and starts at ende + 1. That now has to skip only when the line really is empty, or it would eat the next header.

For appends, HaengeRezeptzeilenAn opens an ofstream in app mode, so a write that fails midway leaves a truncated block behind. I'll write the whole new content to a temporary file and rename it over the original, which means the fstream include goes. The header comment needs updating for both this and the new ZutatenEnde rule. Tests should cover two things. First, a failed append, forced with RLIMIT_FSIZE and SIGXFSZ ignored, must throw EinAusgabeFehler and leave the file byte-identical with no stray temp file, with and without mitBak. Second, a randomized round trip of replace and prune must keep every field, notes and block count.